When a connection goes through an SSH tunnel and the connection string names no Port, the client library only sees the tunnel's local end, so nothing decides which port on the far server to forward to. For SQL Server and PostgreSQL the tunnel should go to the server's usual port, as a direct connection would.

Today Connect reads ServerName and Port once, as constants, and hands the entries to OpenTunnel unchanged. With no Port in the string, the tunnel has no far-end port. Normally the client library would fall back to its default, but through a tunnel it is talking to the local end, so its default no longer reaches the far end. The fix has to happen before OpenTunnel. I make port mutable, and when tunnel is set and port is empty, I take a per-provider usual port from InternalProviderTraits, write it back into entries with SetConnectionValue, and then open the tunnel and apply again.

I keep the default as a provider trait, nTunnelPort: 1433 for SQL Server and 5432 for PostgreSQL, and 0 for providers that must name a port. With 0 the string stays as it is. This is better than hard-coding ports in the connection code. A port the user names always wins. Metadata connections (m_bIsMeta) are not tunnelled, so they are untouched.

Messages with no port would read "server:0". So the PostgreSQL backend's "where" text should use a ServerAndPort helper that shows the server alone when the port is not above zero.

A test should tunnel to PostgreSQL with no Port and confirm it connects. It should also confirm that an explicit Port is kept.